The project include lists are out of order. In the main window test and in the files next to it, quoted project headers are grouped by an older layout, so "records/…", "mainwindow/…" and bare helper headers sit in no particular sequence. Several statements also run well past the line width the rest of the code keeps to. I want the includes sorted in one consistent order and the long lines wrapped to that width, so the code reads uniformly and later edits produce clean, predictable diffs.

Right now the quoted includes in this test file are in an arbitrary order. "records/AppSettings.h" comes first, "mainwindow/AppStartup.h" is mixed in among the test helpers, "WidgetLookup.h" is stranded between the page headers, and "mainwindow/lmx3.h" trails after them. In pagesBuildTheirFormsWhenFirstNeeded, the deferred list of six MainWindowRules tab values sits on one very long line. Nothing here is wrong at runtime. The problem is that every new include lands wherever the author guesses, and the long lines are hard to read.

I'll sort the quoted block plainly by path string. That puts bare helper names like AppSettingsReset.h, ModalAnswerer.h, SaveFileAnswerer.h, SleepRecorder.h and WidgetLookup.h first, then common/, mainwindow/, pages/ and records/. Angle-bracket Qt includes stay in their own block above. A plain string sort is better than keeping local headers separate from subdirectory headers, because it is mechanical and a formatter can enforce it. The deferred QList gets wrapped and aligned in columns, with its contents unchanged.

The same treatment applies to the other test files that share these helpers and to the lmx3 implementation. There the include blocks need the same ordering, and the m_log.setDevice and addDevice calls and the DeviceSnapshot::newOrChanged assignment need wrapping. The one real risk is a header that quietly relied on something included before it. Reordering could expose that as a compile error, so I'll build every touched target. No new test is needed: the existing tests just have to compile and pass unchanged, since behaviour doesn't move.